Today every control's font falls back to one fixed list: the chosen family, Open Sans, Noto Sans CJK SC and Noto Sans. That list ignores the interface language. Traditional Chinese, Japanese and Korean users see Han characters drawn in Simplified Chinese shapes. Thai and Arabic text, and names typed in other scripts, may come out as empty boxes. The interface should pick fonts that write every supported language's script, using the CJK shapes of the language being shown.

Right now MakeFont builds its families list inline: the requested family (or Manager::GetFontName()), then Open Sans, Noto Sans CJK SC and Noto Sans. Han characters are shared across Chinese, Japanese and Korean but take different shapes in each, so always putting the SC family first is wrong for LCIDs 1028, 1041 and 1042. The list also names no Thai or Arabic family, so those scripts depend entirely on whatever fontconfig finds.

I'll split the script part out into ScriptFamilies(int lcid), declared in the header so it can be tested on its own. It returns Noto Sans, then the language's own CJK family, then SC as the general fallback, then Noto Sans Thai and Noto Sans Arabic. For SC and every non-CJK language, the own family and the fallback are the same, so I call removeDuplicates rather than special-casing it. MakeFont keeps the chosen family and Open Sans in front and appends ScriptFamilies(whisker::CurrentLanguage()), which means this file now includes app/Language.h.

Families the system lacks are still skipped by Qt's matching, and fontconfig's own fallback still follows. The header comment should say this and name the packages the list expects, fonts-noto-core and fonts-noto-cjk. Fonts built before a language switch keep the old order, so whatever rebuilds fonts when the language changes probably needs a look. A test should pin that 1041 puts JP ahead of SC, that 2052 yields SC only once, and that Thai and Arabic are always present.